Today the main window can only be assembled inside main(). That is where the commands, the error routing, the close handler that saves the window state, and the sizing from stored twips are all wired together. Nothing else can stand up the real window the way the application does, so there is no way to test keyboard navigation, menu sorting, showing hidden TimeCards, or what closing saves against a real start-up. I want that assembly available outside main(), so a test can open the real window offscreen on a demo database and the application and the test behave identically.

Right now main() does all the wiring itself after Form_Load succeeds. It builds MainCommands from the working set, the store's link, the working-set context and the showHiddenTimeCards setting, and gives it a callback that writes "Default Sort" under the Settings registry key. It creates frmTimeCard, applies the start-up tool changes, and installs an error handler that sends QvError to the handler's typed path and anything else to ErrorNumber::Generic. The close handler converts pixel sizes to twips and calls Form_QueryUnload. It then resizes from windowSizeTwips, shows the window and calls Form_Activate. All of this lives in locals and lambdas that capture main's stack, so nothing else can reproduce it.

I'll move it into a small host class that takes StartUp, Registry, Prompts and ErrorHandler and exposes window(), commands() and show(). I'd rather do that than have tests copy the wiring, because a copy would drift and the test would then check something the app doesn't do. Making frmTimeCard build all this itself is also worse, since it would pull the registry and start-up into the form. The host holds the window through a unique_ptr, probably because the window has to be built after the commands it refers to. The commands object also has to outlive the window, so the host declares it ahead of the window, not main. main shrinks to constructing the host, parenting prompts to host.window(), and calling host.show(). Those includes move over to the host.

Some details need care. The dpi used by the close handler should be read from the window after it exists. show() keeps the resize-then-show-then-Form_Activate order. The test should drive F6, F7 and F8, check the "n of count" position text and a menu sort that keeps the current TimeCard and checks its tool, and confirm what closing writes back.